The Settings tabs treat Accessibility as simply trusted or not, so the permission row says "Not granted: clipboard-only mode" in every failure. That is misleading. Under a pure Wayland session the hotkey does nothing at all. Under XWayland, keys reach only X11 apps. The row and its caption should say which situation the user is in, so they know what works and how to fix it.

The shared test fixture for the Settings tabs builds a real AccessibilityService from a single trusted flag, so the tests can only show two states. To cover the new wording I need the fixture to build the situation itself. It will take a TrustSituation, defaulting to x11, and hold a FakeAccessibility built from it, typed as the fake so tests can reach it. The type stays concrete rather than the AccessibilityService base because the shortcut test needs to call setSituation after the tab is built. That shows the tab rereading trust when it is shown again.

Call sites that passed false now pass noXTest, the situation that matches the old "clipboard-only" meaning. The general tab test should pin down all four situations. For each it should check the status text, the symbol and colours (which still depend only on trusted), that the Open Settings button appears only when not trusted, and whether the caption is visible and what it says. xwayland is the edge case: trusted, yet the caption still shows the X11-only note. Wayland must say "not available" rather than clipboard-only.